The two command-line export test suites, CSV list export and chart PDF/PNG export, each carry their own copy of the code that launches kalvuner-cli export and collects its exit status and output. They also each have their own loop that checks refused command lines. The copies have drifted: the chart tests run the tool with no display, but the CSV tests still pass on whatever display settings the test process has. I want a single shared way to run the export tool and check refusals. Both suites should run it under the same conditions, and the duplication should go.

Right now ExportCommand defines its own Run struct with status, out and err, and its own tool() that starts KALVUNER_CLI. The arguments are export, --db, --user, --class with demo::MoldingClass, --start, and --end set one month after Start, followed by the caller's options. It waits up to 120000 ms and returns the exit code and the decoded stdout and stderr. ChartExportCommand has almost the same thing. Its Run has no out field and it passes demo::InspectionClass with no --end. Unlike the CSV copy, it strips QT_QPA_PLATFORM and DISPLAY from the child environment, because the tool needs no display of its own. So the CSV test starts the tool with whatever display variables the test runner happens to have. That is an inconsistency, and it can make the two suites behave differently on a machine with no display.

Both suites derive from ExportPlant, which already holds plant, folder, Start and the CSV read-back helpers. That makes it the natural home for the shared pieces. I'll put a ToolRun struct there with status defaulting to -1, plus out and err. Next to it goes exportTool(classCode, options), which builds the common prefix from export through --start, appends the options, and always removes the two display variables. The class code is the only thing that differs between the suites, so it becomes a parameter. The end date stays out of the helper, because only the CSV suite wants it. The CSV tool() then becomes a thin wrapper that appends --end with Start.addMonths(1) in yyyyMMdd form. The chart tool() just forwards with demo::InspectionClass.

One detail here: --end now comes after the caller's options instead of before them. I'm assuming the CLI parser doesn't care about option order, but I should check that it doesn't stop at the first unknown or positional argument. If it did, the refusal cases that pass bad options could read differently. The refusal helper calls exportTool directly, so CSV refusal runs get no --end at all. I think that's fine, since the cases are about a missing --csv, a bad --encoding and an unwritable path. But it is a real change in what the tool is given, and I need to confirm it still gives the same statuses and messages.

The refusal loops are the second copy. Both suites declare an anonymous struct of options, status and expected text, loop with SCOPED_TRACE on the joined options, and check status and stderr. The CSV one then asserts the folder is empty, including hidden entries. I'll lift that into a Refusal struct and expectRefusals(classCode, refusals, folder), which keeps the empty-folder check. The chart suite's loop probably ends with the same check, and I need to look at its tail to make sure nothing suite-specific is lost when it switches over.

The shared header needs QDir and QProcess includes now. The suites may no longer need their own QProcess include, although the chart suite still starts other programs through its output() helper. Every local use of Run becomes ToolRun. In the chart suite that picks up an out field it never reads, which is harmless.

Tests pin down that behaviour is unchanged. Plain UTF-8 export still exits 0, writes a BOM and prints 計画一覧. Shift_JIS output still matches the expected bytes. An unmappable 🙂 still ends with status 2 and mentions --replace-unmappable. The three CSV refusals keep their statuses, 2, 2 and 1, and their messages, and the folder stays empty. Running the CSV suite with DISPLAY unset is worth doing too, to check that it no longer depends on a display.